The tests for the colours window and the help window repeat themselves. Each builds the same window again in a separate test just to check one more thing: the 48 colour squares, or the help window shrunk to almost nothing. Some assertions also check state beyond what each test is really about, such as the help chapter label's caption, the measures window's page number and the point-choice mode. I want fewer, fuller tests that keep the behaviour checks that matter (square colours, grid layout, no negative size, no zero font) without duplicate setup or incidental assertions.

Right now FormCouleurs has two tests. One sets up a Modulebas with NumCouleurTrait at 22 and checks that the current square is selected on load, then follows clicks such as Label2_Click(48). The other builds a new Modulebas and FormCouleurs, asserts there are 48 labels, then walks every Label2. It checks that each square shows the colour of its own text, read as BGR with red last, that no two squares share a corner, and that badly formed text gives no colour. FormAide is split the same way. One test shrinks the window to 100 by 100 and checks that TextAide.Width is 0 and FontSize is at least 1. The other lists the chapters, checks the first one is chosen, follows a click, and covers the missing-file case through the `vide` instance.

Each of these pairs is really one scenario that I have split in two. The cost is an extra Modulebas, an extra window and an extra AideOuverte every time. I'll fold the colour-grid walk into the end of the selection test. The help-window shrink goes at the end of the chapter test, and I'll move the comment that explains each check next to it. I'm not adding a shared fixture, because these scenarios don't have enough in common to need one.

For the colours, I build a fresh const FormCouleurs on the same `m` after the click scope. That way the walk sees a freshly loaded window, not one changed by the clicks. The click scenario may have changed `m`. The colour per square comes from the label text, so the current selection shouldn't affect it, but that is worth confirming. Dropping the explicit 48-label assertion means the loop runs over whatever size the window has. I should check that the count is still pinned somewhere, probably through the click on 48 in the first half. For help, I shrink `vide`, the window that has no help file, not `o`. The sizing rule should not depend on content, and this also shows an empty window shrinks cleanly.

I'm dropping the EtiChap.Caption check on load. The test is about listing chapters and showing the chosen one's text, and that is already pinned by ÉlémentsSommaire, IndexSommaire and TextAide.Caption. The same trimming applies in the measures-window tests. There I remove the PageLong assertion after BtonSuite_Click and the ModeChoixPoint check after the crossed-polygon message. The visible results remain: the button is hidden, the last page's labels are shown, and no window is open after the message.

The merged tests still need to pin the same behaviour. Each square's colour must match its text. The corners must be unique so the grid has no overlap. Malformed text must give no colour. The selection must be correct on load and after a click. When shrunk, width must be clamped at 0 and font size must stay at 1 or more. The new test names add the square colours and the shrink without negative size, so that a failure still says which behaviour broke.